The qmxdb tool can only work on one file at a time, and it has no way to check, back up, restore or upgrade the shop's database files. Add check, backup, restore and upgrade commands. By default they should cover both QMX.db and SALE.db, with --main or --sale limiting a command to one file. This lets operators maintain a shop's data safely with the tool itself.

Today the database-choice header offers addSaleFlag and chosenFile(sale). Those treat the main file as the default and the sale file as the alternative. That suits single-file commands like sql, but check, backup, restore and upgrade naturally cover both files, with --main or --sale narrowing to one. I want one shared helper for this. Without it, each of the four commands would parse the flags on its own and repeat the file list. So I declare addOneFileFlags for the two flags and chosenFiles, which returns a vector of ShopFile. That is why <vector> is needed.

ShopFile carries what these commands need per file: the enDBNameType, the file name in the db folder (such as "QMX.db"), and the installation schema SQL. Check and upgrade compare against the schema, and backup, restore and messages use the name. I still need to settle what happens when both flags are given, probably treating it as both files. The implementation and the four command declarations go elsewhere. Tests should pin that no flag yields both files in a fixed order, and that each single flag yields exactly its file.